The uniform double drawn from a seeded `Random` is not reproducible. It can differ between compilers and platforms, and on some targets it may not carry the documented 53 random bits. Tests and simulations that rely on a fixed seed need the same sequence everywhere.

`Random::in` builds its 53-bit mantissa from two calls to `gen_()` inside one expression. C++ does not specify which operand of `+` is evaluated first, so one compiler may use the first draw for the high part and another may use it for the low part. Both are legal, but a fixed seed then gives different doubles. There is a second problem. `(gen_() >> 5) << 26` is computed in the generator's result type. If that type is only 32 bits wide on some platform, the high bits are lost before the result is widened, and the value no longer covers [0, 2^53).

I split the two draws into separate statements, because statement order is fixed. I also cast each draw to `std::uint64_t` before shifting. With the generator's 32-bit output, the high part is at most 2^27−1 and is shifted by 26, and the low part stays below 2^26, so their sum stays below 2^53 and the result stays in [lo, hi). `below` makes only one call and needs no change. A test should pin a fixed seed to a known sequence of `in(0, 1)` values and check that every value lies in [0, 1).